The modal help box opened with F1 can hold more text than fits, but nothing checks that it scrolls correctly: by arrow keys, by PgUp, or by clicking the arrows on its scroll bar. Clicking an arrow also appears not to behave as a held press should. The number field's editing rules are not pinned down either: overwrite, insert, End, Backspace, Del, a full field, and rejected characters. I want the help box to scroll reliably by keys and mouse, and both behaviours locked in by tests so later changes to the input engine cannot quietly break them.

The dialog fixture always sets the name field's help to "The name.", so no test can open a help box with more text than it can show. The scrolling paths (first_line, visible_lines, line_count, and the bar drawn at bar_top and bar_col) are therefore never exercised. My first step is to make the fixture keep a help string the test has already set, and fall back to the short text only when none is given. Existing tests keep their behaviour, and a new test can put a long passage on the name field before create().

For the help box test I use a long repetitive paragraph, press F1, and at the first checkpoint assert that the box is up (shown equals -1), that line_count exceeds visible_lines, and that a bar column exists. I assert those with ASSERT so the later steps never run against a box that cannot scroll. Two Down presses should give first_line 2, and PgUp should bring it back to 0. The test then clicks the bottom arrow cell at bar_top + visible_lines - 1 in bar_col. I expect the press and the release each to scroll one line, so first_line should be 2. Enter should close only the box, with shown back at 0, and Esc should end the dialog with run returning 2.

The click is where I expect trouble. win_run fills ev->held from mouse_button_presses, and the button index it passes is probably not the one the scripted left click uses. If that is so, held never reports the button, and a click on the arrow does not scroll the way the test expects. I plan to change the argument from 0 to 1 so held follows the pressed button. I still need to check the button numbering in the mouse layer and the headless host to confirm that 1 is the right index and that other callers agree. I prefer this to special-casing the help box, because any control that reads held benefits.

I also want the number field's editing rules in a table rather than in many near-identical tests. The plan is a parameterized suite over a number_case struct holding a start value, an insert-mode flag, a key sequence of scan and ASCII words, the expected result, and the expected beep count. Each case tabs twice to reach the size field, sets insert_mode, plays its keys, presses Esc, and checks d.size_value and the beeps it caused. The case names are turned into valid test names by replacing non-alphanumerics with underscores, which is why ctype.h is needed.

The edge cases are the interesting part. Overwriting the first digit of 42 with 7 gives 72, and inserting 1 in front gives 142. End followed by 1 appends to give 421, and Backspace at the end removes the last digit. Del removes the digit under the cursor, and Right then Del removes the middle digit. A field of 12345678 beeps once, both when inserting and when typing past the last column, and keeps its value. Letters and signs each beep, giving three beeps for three keys. Deleting the only digit of 5 has to yield 0, not garbage.

Measuring beeps as a difference from before the run keeps these cases independent of whatever earlier tests left in the counter. The help box checkpoints also end by checking that the checkpoint list has emptied, so a step that never fires fails the test instead of passing silently.